The index opener's damage check can report a record as missing from a tag when another writer is partway through a change. Lock waits for the index's changing lock and the memo's header lock also ignore the engine's configured lock attempts and delay. Opening should flag only real damage, and both waits should follow the engine settings.

Today CdxFile::BeginChange calls m_file.Lock on kLockIndexChanging with no wait arguments, and MemoFile does the same for its header lock. The engine's lockAttempts and lockDelayMs never reach either one. I give each class its own attempts and delay fields, defaulting to kLockAttempts and 100 ms, with a setter. I pass them to Lock, and TableIndex::AttachTags sets them on the CDX from m_engine. The memo's setter still needs a caller wherever the memo file is opened.

In TableIndex::Damage, the mark is read once before the scan of the last records, so a writer that begins a change after that can look like damage. A lock would block readers, so instead I add StoredCounter, which reads the counter straight from disk. Unchanged is then written in terms of it. Each pass reads the counter, scans, rereads the mark and compares the counter. A finding stands only when the mark is Clear and the counter has not moved. A Left mark means a change was cut short. After four busy passes I report nothing. Tests should cover a concurrent flush hiding a false finding and real damage still being reported.